Writing an export to a path the user names follows symbolic links without looking at them. A link whose target is a regular file is handed to the ordinary atomic write, and nothing checks who made the link or where it leads. A link in a shared folder that another account made can therefore steer the export onto a file the user never chose. Links the user expects to work, such as /dev/stdout or a link of their own, must keep working. Links made by other accounts in folders they do not own must be refused with a clear message.

Today writeUserFile calls stat on the path, which follows links. If stat fails, or the result is a regular file, the call goes straight to writeAtomically. If it is a character device or a FIFO, the path is opened non-blocking and the data is written into it. Anything else is refused as "not a regular file". So a link is never seen as a link: its target decides the branch. Whatever writeAtomically does with a link path then applies, and I would rather not depend on that here. The write loop has a small flaw as well. When write returns 0 it reports strerror(errno), and errno can be stale at that point. I will report ENOSPC in that case.

The cause is that every decision is made on a resolved name. To decide on the entry itself, I open the containing folder first, with O_PATH where it exists and O_RDONLY otherwise. I split the path at the last slash, with "." for a bare name and "/" for a name directly under the root. I reject an empty name, "." and "..". Then I run fstatat with AT_SYMLINK_NOFOLLOW against that folder descriptor. Each later open or rename goes through the same descriptor, so the folder I inspected is the folder I write into.

For a missing entry or a regular file I keep the replace-by-rename behaviour, but I do it inside the folder descriptor rather than through writeAtomically on a path. I create a temporary name next to the target with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644, and retry up to 16 names. Then I write, fsync, and renameat over the name. On any failure I unlink the temporary file. The rename replaces the directory entry itself, so a link sitting there at the moment of the rename is replaced as a link rather than written through.

For a link I apply the rule the kernel uses for protected links. I follow it only when it belongs to the caller or to the owner of its folder, which is what keeps /dev/stdout working. Through such a link I accept only a pipe, a character device, or a regular file the caller owns. I write into it in place and truncate it first if it is regular, so the link is preserved. I considered refusing every link, or always replacing it. Refusing would break shell redirection targets. Replacing would silently turn a user's own link into a plain file.

For a device or pipe that is not a link, I open it with O_NOFOLLOW and compare st_dev and st_ino against the earlier fstatat. If the entry was swapped in between, I say it changed. The non-blocking open still turns ENXIO into "nothing reads from that pipe". After the open I clear O_NONBLOCK again before writing. I also move the repeated message building into small local helpers. Other call sites of writeAtomically are unaffected, but callers that relied on link behaviour in writeUserFile probably need a look.

Tests should cover these cases:
- A new file is created, and no temporary ".…export-…" file is left behind, including after a failed write.
- An existing regular file is replaced.
- A link of the caller's own pointing to a regular file the caller owns is rewritten in place, truncated, and remains a link.
- A link to a pipe with a reader delivers the data, and one without a reader fails at once.
- A link owned by another account in a folder it does not own is refused, with the message saying it is not followed.
- Paths ending in "/", "/.", or "/.." are rejected as not a file name.